On Linux machines with no GPU, such as headless servers, VMs and containers, every web view still goes through OpenGL. That ends up as Mesa's software emulation (llvmpipe). It costs the UI and web processes roughly 70 MiB and a JIT compiler start-up, and pages gain nothing from it. When the machine has no usable GPU, web views should draw on the CPU instead. Machines that do have a GPU should keep hardware acceleration exactly as they have it now.

Today the GTK runtime's constructor only calls gtk_init_check. The web view setup builds a WebKitSettings with the user agent and developer extras and never touches the hardware acceleration policy. WebKit therefore keeps its default and brings up OpenGL even when no GPU is present. Mesa then quietly falls back to llvmpipe, and the memory and JIT start-up cost lands in both the UI process and the web process.

I want to decide once, when the runtime is constructed, whether a real GPU exists, and store the answer in a member. Every view creation can then read it. When there is no GPU I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When there is one I leave the policy alone rather than forcing ALWAYS, so the current behaviour stays unchanged. For detection I check the filesystem: /dev/nvidiactl for NVIDIA's own driver, or any entry in /dev/dri whose name starts with "renderD". I use the render node and not the card node because it is the node rendering actually uses. The other route would be to create a GL context and query the renderer string for "llvmpipe". That would load the very stack I am trying to avoid, so I don't do it. The member defaults to true, and if /dev/nvidiactl is missing and /dev/dri cannot be opened the check reports no GPU.

There are edge cases. A container may expose /dev/dri while access is denied. In that case I still report a GPU and behave as before, which is no worse than today. A render node that belongs to a virtual device may also count as a GPU. I must close the GDir on every path. A test should pin down two things: with no render node and no nvidiactl, the created view's settings report the NEVER policy, and with a render node present the policy stays at WebKit's default.